The test suites each carry their own small helpers for reading and writing whole files. There are local `save`, `readAll` and `writeAll` functions, plus inline QFile open/read/write code. These copies differ in name and in how carefully they check failure. I want every test to use one shared pair of read/write file helpers, so the tests stay consistent and the duplication goes away.

In the capture tests, fixtures are written with a `save(path, bytes)` helper before the reader is run on them. This happens for the two-device pcap, the unusable-capture rows, and the file that tshark reads. The HID recorder tests call `save` the same way. The panel settings tests define their own `readAll`/`writeAll`, and other tests open QFile inline. Some tests already use `writeFile` from cToolRun.h, which shows that a shared helper exists. I will point these call sites at `writeFile` and, for reads, `readFile`. I won't give `save` a better name or keep it as a wrapper.

The behaviour each test expects has to stay the same. The writes are wrapped in QVERIFY, so `writeFile` must return false on a short write, as `writeAll` did. It probably does, but I still need to check that in cToolRun.h. Where a file includes cToolRun.h only indirectly, I add the include directly. After that, `save` should have no callers left, and I need to look for where it is defined and remove it. The existing tests already cover this change: the capture and recorder suites should still pass unchanged once they run on the shared helpers.